When someone presses Ctrl-C while the tool is in the middle of updating controllers, the signal is held and nothing visible happens. The person cannot tell whether the request was seen, and may press it again or kill the process. Whoever sends a stop signal during a held stretch should promptly see a note explaining what happens next, without being flooded.

Today `StopSignals::hold()` takes nothing. Between hold and release it watches for termination signals and turns them into a stop request, and it ignores the terminal stop signals. It tells the sender nothing. The hold in the part that runs blocks at once protects controllers that are in hand, so the run only ends after they finish. That wait is exactly when a silent response looks like a hang. Only the caller knows what "next" means for its hold, so I want the caller to supply the wording. I'll make `hold` take a `held_note`: a line with no line end, or nullptr for none. I'll make `HeldStopSignals` explicit, taking the note, so every hold site has to decide.

Nesting matters here. Only the outermost hold's note counts, because inner holds on child threads change nothing. The note is said when a watched signal arrives while held, and at most once a second, so repeated Ctrl-C doesn't spam. The process implementation still needs its signal-side printing written. The fake in the tests records the outermost note, and a test should pin down that an inner hold does not overwrite it.